Purging registry values one at a time rewrites the Linux hive file once per value, which is slow, and another process writing the same file can lose its changes. A damaged hive should fail with a clear message that names the file. Clearing many values at once should be a single change, not a loop.

Today the registry key class offers only deleteValue, which removes a single name. Callers such as the cleaning step loop over it. They delete "url1", "url2", and so on until one is missing, and they delete every name from valueNames for the recent-search key. On Linux every change is saved to user.reg at once, so a purge of N values rewrites the hive N times. I want a deleteValues that takes a vector of names, passes over the missing ones, and returns how many went. On Linux it is one change of the hive, saved once. On Windows it calls RegDeleteValueW for each name, ignoring ERROR_FILE_NOT_FOUND. I state in the header comment that a Windows failure can leave the earlier names deleted rather than hiding it. I also strengthen the file comment. Saves happen under a lock shared with other processes, applied to the hive as the file holds it at that moment, so concurrent writers keep each other's work. An unreadable hive throws BadRegistryHive with a French message naming the file and line, and is left untouched. A key counts as "missing" only when the hive was read and does not hold it.

The header needs cstddef for size_t. The Linux implementation still has to be written against the hive code. Tests should cover these cases: an empty list returns 0; mixed present and missing names give the right count; names differing only in case match; the file is written exactly once; and a corrupt hive throws without being modified. PurgerAdresses and PurgerRecherches switch to the batch call.